The FIG image reader mixes two separate jobs. One is reading the file's bytes: the header, the image records, the colour table and inflating the pixels. The other is turning that data into Windows palettes and bitmaps. Because of this, any code that only wants to parse or check a FIG file has to pull in the Windows types, and the parsing cannot be tested without them. The byte-level decoding should stand on its own, with no Windows dependency. The existing open, read, rewind and close operations must keep working as they do now.

Right now this header holds everything. It declares the magic value kFigMagic, which is "FIG1" read as little-endian. It has the sizes of the header, the image record and the palette (18, 24 and 1024 bytes), and the kFigImageRead, kFigNoImages, kFigNoReader and kFigImageDamaged result codes. It declares InflateBuffer. FigReader itself carries the start, position and end pointers, the header fields (loopCount, imageCount, width, height, spare, paletteSize) and the raw palette array. All of these sit next to HGLOBAL and HPALETTE. So a parser or a test that only needs bytes has to include Windows headers.

I plan to move the byte-side declarations into graphics/fig_decoder.h as a FigStream type, along with the constants, the result codes and InflateBuffer. FigReader will then inherit from FigStream and keep only the platform fields: sourceKind, resource and paletteHandle. I prefer inheritance to a member field because the existing code that reads reader->position or reader->width keeps compiling unchanged. A member would mean editing every access. It also lets byte-side functions take the reader directly as a stream. The readers are allocated zeroed, and FigStream is probably plain data, so zero-filling the derived struct should still be valid. I should confirm the base has no constructors or virtuals.

The implementation file will need to include the new header. Probably the header parsing, the record reading and the inflate wrapper should move into a matching source file that has no Windows calls. I also need to check the other places that used these constants, since they now come through the include. Tests should pin down the byte side alone: rejecting a bad magic, a file with no images, and a record or pixel block that runs past end giving kFigImageDamaged without reading beyond it. A well-formed file should give the expected width, height and palette.